Importing a large CSV statement is slower and heavier than it should be. Each line keeps its own copy of the raw date text just so the date can be read again by text after the file's date order is decided. All lines also stay held until the very end and are released in one last sweep. Dates, counts and delivery order must stay exactly as they are; only the time and memory an import takes should go down.

Today readCsvRows trims the date cell of every row, stores it on the StatementLine with setRawDate, and feeds it to the FileDateOrder. Once dates.decide() has run, a second loop looks each line's date up again through dateOf(t->rawDate()), so every date is handled twice as text. The lines vector also keeps every shared_ptr until the function returns, so after the last callback all lines are visited a second time just to release them.

I want FileDateOrder::add to hand back an id for the date it takes in, and I want to keep those ids in a vector that runs parallel to lines. Rows without a date field get -1. After decide(), dateOf(id) gives the day with no text lookup. The QIF reader is moving to the same id-based add and dateOf, so both readers use one interface. In the delivery loop I move each shared_ptr out of lines, so the reader drops its reference while the line is at hand rather than in a final pass over the whole vector. I no longer call trimmed() on the cell here; that is only correct if add trims, which I still need to confirm. I also need to confirm that dateOf(-1) returns 0, so undated rows stay undated. The lines stop getting a raw date as well, so anything that reads rawDate() on CSV lines needs a look.

A test should check that the dates, result.dateOrder, result.count and the callback order match the old behaviour under each order. It should cover a file with no date column, cells with surrounding spaces, and a file whose dates read under no single order.